The reading cross drawn over the picture is black on a white halo. It gets lost among the chart's own black lines, because it looks like part of the plot. It should stand out at a glance from anything the chart draws, and still read on a white background.

Right now PaintCross fills each arm's rectangle grown by kCrossHalo in white, then fills the arms themselves in black. Black is exactly what the chart uses for its lines. When the cross sits over a dense part of the plot, its arms blend into the strokes and the halo only half helps. The fix is to keep the geometry, the gap, the arm length and the halo, and change only the arm colour. I want a hue the chart never draws with. It also has to be dark enough to show on white, since most of the picture is white background. An orange around (224, 96, 0) meets both needs. I'd rather not drop the halo in favour of colour alone, because the white ring still separates the arms from black lines that pass right beside them.

I'll keep the colour as a constexpr QColor next to the other cross constants and rewrite their comment, since it currently claims the black-on-white cross reads on any colour. kCrossReach doesn't change because the sizes stay the same. Before settling on it, I should check that the chart really never uses orange. A test rendering the widget should check that the arm pixels get the new colour and the halo pixels stay white.